The names of the standard menu insertion points are spelled out twice. The naming helpers know "top", "new" and "task" but print the View sub-menu's point as a hex number. The web console keeps its own mapping that does know "view". The same goes for verb names in lower case, which only the web page has. Scripts, logs and the page should name insertion points and verbs the same way, from one shared place.

Today InsertionPointName compares the id against CCM_INSERTIONPOINTID_PRIMARY_TOP, _NEW and _TASK and falls back to Hex32. The View sub-menu point 0xA0000003 therefore comes out as hex. The web console has its own PointName with its own copy of that constant, and it maps anything unknown, TOP included, to "top". The interfaces have no constant of their own for the View point, so I define it privately, next to a small table of id and name pairs. I expose a lookup, StandardInsertionPoint, that returns an optional. InsertionPointName becomes that lookup with a Hex32 fallback. The web console's PointName becomes the same lookup with a "top" fallback, and its duplicate constant goes away. Returning an optional instead of a string lets each caller pick its own fallback. That matters because the two callers really do want different defaults.

VerbWord moves next to VerbName and just lower-cases it. The cast through unsigned char keeps tolower defined. Its declaration leaves the web header. VerbOfWord stays there and still needs checking against the moved function. A test should pin down that each of the four ids maps to its name, and that 0xA0000003 now gives "view" instead of hex. It should also check that an unknown id gives hex from InsertionPointName and "top" from PointName, and that VerbWord(MMCV_DELETE) gives "delete".